The dialog test for a file that cannot be taken loops over four kinds of refusal: a flock held elsewhere, a record lock held elsewhere, a missing file, and a directory. Listing which refusals exist is the probe's concern and is covered in the probe's own test. Here the test should check only how the dialog reacts to one refusal: it reports the open-file failure, keeps the earlier display, and keeps the failed path text. That keeps the dialog test focused and stops it duplicating the probe's coverage.

Today aFileThatCannotBeTakenFailsAndKeepsTheEarlierDisplay builds a table of four paths and runs four iterations, each with a fresh DialogHarness. The first two iterations emplace an optional LockHolder on bad.Path(), and the second passes recordLock so the holder takes an OFD read lock on a byte range instead of a flock. The other two use a missing path and the directory. Every iteration asserts the same things: a single kOpenFileFailed prompt, an empty firmwarePath, pathText holding the failed path, and the path and length edits still showing good.Path() and "1000". Those assertions describe the dialog's behaviour, and the dialog does not care which refusal caused the failure. The list of refusals is the probe's business. I'm adding a comment saying so, so nobody puts the loop back.

I'm collapsing the test to one case. A flock held through a plain LockHolder on bad.Path() is the simplest to set up, and it keeps the paths concrete. The record-lock variant then has no user left in this test, so I'm dropping the recordLock parameter from LockHolder's declaration and definition and updating its comment to mention flock only. I still need to search the rest of the tests for other callers that pass the second argument, and confirm the probe's test covers record locks, missing files and directories itself. The remaining test should still pin down that the failed path is kept in Data() while the display shows the earlier good file.